Searches run from the main window leave nothing behind once the results are replaced or the program closes, so a user cannot look back at an earlier run. Window runs should be kept in the search history: the keyword lines, the outcome and every result row. This should honour the setting that turns history off. If the history cannot be written, the user should be told once per program start, after the run, and the search itself should still complete.

Today TMain::RunSearch makes the HttpClient on the first run and then calls ::RunSearch directly with the memo lines, key, client, window and API base. Nothing records the run. I want the window path to go through the same recorded flow as other sources, probably RunRecordedSearch with RunSource::Window and a HistoryRecorder. I read the history settings on every run rather than once at start-up, so that a setting changed or a folder problem fixed since the last run takes effect. When windowEnabled is false I pass a null store, so the recorder runs without storing. That is simpler than branching between two search paths.

The warning belongs in btnSearchClick after the chime and before SetRunning(false). TakeHistoryWarning should return a non-empty text only once per program start, and a plain message box shows it. The tests need to pin three things. A normal run is stored with source Window, the blank keyword line kept, state Completed and field-by-field equal rows, and no message box appears. With History/Enabled set to false no run is added. An unusable data folder, such as XDG_DATA_HOME pointing at a file, gives exactly one box over two runs while the results still arrive.